The message type taken from the root's schema path is upper-cased one byte at a time, so only ASCII letters are raised, and any non-ASCII letters in the type come through unchanged or as something other than their Unicode upper case. The type should be upper-cased by Unicode's simple mapping, one code point for one, keeping sharp s as it is, so message types beyond ASCII are identified consistently.

Today toUpper runs std::toupper over each char of the type. That raises "wmo" to "WMO" but leaves multi-byte UTF-8 letters such as e-acute or dz-caron untouched. It can even change single bytes of a sequence, depending on locale. The fix is to walk the string as UTF-8 code points, raise each with utf8proc_toupper and re-encode it with the common UTF-8 helpers. A byte that does not start a valid sequence stays as it is. I use the simple mapping rather than a full case conversion so that the result keeps one code point per code point: U+1F80 becomes U+1F88, not two letters. Sharp s has no simple upper-case mapping, but utf8proc raises it to U+1E9E, so I leave it alone on purpose. With the string_view signature the call site no longer moves type.

The parameterized test should pin all of this down in one case: e-acute, dz-caron and U+1F80 are raised, and sharp s stays. The test file also needs `using sorvani_test::PrintTo;` for the byte strings. I drop the custom LabelName naming, since labels with non-ASCII text would probably not make valid test names.